Converted books always render chapter and volume opening lines as ordinary paragraphs, and paragraphs have no first-line indent. Readers who want proper headings, or indented paragraphs as in printed books, cannot get them from the command line. The command line should let users ask for bold, centred headings and for a first-line indent of 0 to 4 em. Both choices should also carry through when several sources are converted as separate books.

Today CliOptions carries the typographic, chapter, volume, font, cover and language choices, but nothing about how a page looks. The conversion side now gains the matching settings. JobParameters gets a HeadingStyle and an optional indent, StyleSheetLines writes the indent into the stylesheet along with an h1/h2 rule, and ParagraphFormat turns chapter and volume lines into headings. So the CLI options struct needs to hold the same two values: a HeadingStyle defaulting to kPlain, and an optional int for the indent where unset means no indent and lines kept whole. Parameters() already copies them into JobParameters. I use an optional rather than an int defaulting to 0, because an explicit 0 still trims leading blanks while unset keeps lines untouched.

The header now includes the conversion ParagraphFormat header so it can reuse the enum rather than duplicate it. SingleBookArguments must forward the heading and indent options to each child run, or separate books would silently lose them, so its comment lists them. ParseCliOptions still needs the actual flags, and the parser probably should reject indents outside 0 to kMaxIndent early, though CheckIndent also guards. Tests should pin the defaults, parsing of both options, the out-of-range rejection, and that forwarded arguments round-trip.